SerialInterface has grown to carry SD directory-transfer handling alongside the basic link control, including its entry-size limit. The directory-transfer logic should live in its own unit so each piece is easier to follow and test, with no change in meter behaviour.

Right now this file wraps CommandFrames::fixedFrame in a one-line helper called frame inside an anonymous namespace. sendStopCommands uses it to send CmdStop then CmdTerminate, and terminateDownload sends CmdTerminate then CmdStop. The helper's name also clashes with the frame parameter of sendData, which is confusing to read. Once the directory-transfer code moves out, that code needs the same fixed command frames. A private helper local to this file cannot be reached from there, so I drop it here. Both call sites then use an unqualified fixedFrame, which is probably a shared declaration visible to both units; I still need to confirm exactly where it resolves. Copying the wrapper into each file would be the other option, but it would duplicate code and keep the naming clash.

The command order in both stop paths, clearHeld, the dataSets reset and the Idle state must stay exactly as they are. The SD entry-size limit moves with the transfer code, so the sdDirectoryTextBounded test has to refer to the new owner of MaxSdEntrySize. That test should still show that an entry exactly at the limit causes no downloadError, and one more byte causes exactly one.